Pressing Ctrl+C, or sending a termination or hang-up signal, kills arcfold in the middle of a write. That can leave temporary files behind. Such a request should instead cancel the run cleanly: it rolls back what was being written, removes its own temporaries and reports the cancellation. A second request should still end the program at once.

Today the POSIX console code only handles echo, UTF-8 arguments and a no-op UseUtf8Console. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be. The archiver already has a cancel path through its progress callbacks, so all I need is a flag those callbacks can poll. The handler sets a volatile sig_atomic_t on the first request. CatchStopSignals installs it for all three signals and StopRequested reads it. If the flag is already set when a signal arrives, the handler restores SIG_DFL and re-raises, so a user who presses Ctrl+C twice still gets out. I use sigaction without SA_RESTART, so a blocking terminal read such as a password prompt returns and the program can notice the request. The Windows side gets a matching console control handler.

Beyond this file, the tool has to call CatchStopSignals at startup, probably. It must also check StopRequested in its progress and archive-busy callbacks, and treat the flag as a cancellation when it finishes. A test should send each of the three signals during an extraction. It should then check that every file holds either its old or its new content and that no temporary files remain in the destination.